The main window offers no way to choose or configure a printer. The File menu's Print Setup command does nothing, so users cannot pick a printer or adjust page settings before printing. It should open the standard printer settings dialog from the main frame.

The main frame dispatches menu commands through the kFrameCommands table, which maps IDs like ID_OPTIONS_JPEG and ID_OPTIONS_GIF to small CMainFrame handlers that call into shared option routines. ID_FILE_PRINT_SETUP has no entry there, so the command probably goes unhandled or stays disabled. The fix is to add a table entry pointing at a new OnPrintSetup handler. The handler should just call RunPrinterSettings, passing the frame as parent, so printer choice lives in shell code shared with other callers and is not duplicated here. That needs the ShellFunctions header included, and OnPrintSetup declared in the frame's header.

I am leaving out an enable predicate and NEEDS_IDLE on purpose. Printer setup does not depend on any document being open, unlike ID_CLOSE_ALL, which is gated on HasDocuments. So the command should stay available at all times, with no document open too. A test should confirm that the menu item is enabled with no document open and that choosing it opens the printer dialog parented to the main window.